The two launcher benchmarks each carry their own copy of the code that starts the app: fork, point HOME at a scratch directory, turn off live feeds, send the standard streams to the null device, then exec the launcher. The only difference is that the background benchmark passes "--background". The duplication means a future change to how the app is launched, such as a new environment variable, has to be made twice, and the copies can drift apart. I want one shared way to start the app, so both benchmarks launch it in exactly the same environment and still take the same arguments as before.

Today BM_WindowedVersusMenuBar and BM_BackgroundStart each fork inline. In the child they set HOME to the benchmark's temporary home, set ZARN_LIBRARY_NO_LIVE to an empty string, open /dev/null and dup2 it over fds 0, 1 and 2. They then execl ZARN_APP_EXE and call _exit(127) if the exec fails. The windowed benchmark execs with no arguments, and the background one passes "--background". Apart from that argument the two child bodies are the same, so the natural fix is a small file-local helper. It takes the home path and an optional single argument and returns the child's pid. I'll place it beside wait_until, above both benchmarks.

I'm choosing a nullable const char* over a vector of arguments or a variadic helper because each caller passes at most one argument. execl handles the nullable pointer directly: a null first argument ends the argv list right there, so the trailing null terminator only matters when an argument is passed. The windowed case then still execs with argv holding only the program name. Keeping the signature that small avoids building an argv array for a benchmark. The parent side stays in each caller and keeps its current behaviour. The windowed benchmark polls main_window and sends SIGKILL on timeout, and the background benchmark sleeps and then checks waitpid with WNOHANG. Neither caller checks for a failed fork now, and the helper passes the fork result straight back, so a -1 still reaches the callers unchecked. The /dev/null descriptor is also left open in the child, as it is today.

Nothing outside this file should need to change. To check, I'll build and run both benchmarks and confirm that the windowed one still finds the main window. I'll also confirm that the background one still sees the process alive after its sleep, which shows "--background" still reaches the app. Only the background benchmark recreates a fresh home directory on each iteration, and that stays in the caller.